The shared test helpers for the form tests make every test longer than it needs to be. Each test spells out findChild with QStringLiteral for every widget it touches. Each test repeats the same two steps to close every window but the main one and flush deferred deletes. The helpers' own formatting and comments are wordier than the code around them. The test files are being tightened up across the suite, and the shared fixture header should make that possible. Tests should be able to look up a named child and clear away the other windows in one short call each.

The fixture header today gives tests listedRows, selectRow, REQUIRE_ROWS, flushDeletes, MainWindowFixture and the openWith template. It has nothing for finding a named child widget, so test bodies write the same long findChild call over and over. After closing windows opened from the main window, tests also call fake.platform().windows().unloadAllExcept(window.get()) and then flushDeletes() themselves. Across several test files this boilerplate crowds out what each test is actually checking.

First, I'll add a small free template, child<T>(parent, name), that defaults T to QWidget and wraps findChild with a QLatin1String name. Taking a const char* keeps call sites short, for example child<QLineEdit>(search, "txtprocurar"). Defaulting to QWidget covers the common case where the type doesn't matter. I am making it a free function rather than a fixture member because the tests also look up children of windows they build without the fixture, such as a plain frmprincipal, or of windows that the fixture only hands back.

Second, MainWindowFixture gets unloadOthers(). It unloads every window except the fixture's own main window and then flushes deferred deletes. The flush has to be part of it: without it, windows scheduled for deletion would still be found by later loaded<T>() lookups.

The rest is tidying with no change in behaviour. listedRows joins the three columns with '|' through a QStringList rather than chaining concatenations, so its output is the same. The REQUIRE_ROWS macro fits on one line, and its failure text becomes "the list holds too few rows". onlyMessage still returns a placeholder whose text names the count, but the title and buttons fields are now value-initialized with {} instead of written out as QString() and MessageButtons::Ok. I still need to check that a value-initialized buttons field doesn't change any comparison a test makes. Tests probably look only at the text when the count is wrong, but I'll confirm that. The openWith template declaration goes onto one line.

No new tests are needed. The existing suites, such as the search-window test and the placement test, are the check: they should pass unchanged once switched over to child and unloadOthers. The edited-title lookups must still find txttitulo in the loaded editor. After unloadOthers, no stray windows should be left for the next test slot.